When an update is refused because the FIS directory in the image does not describe the updated flash, the log line reads like "partition [zImage] is [0xFFC00000 0x000E0000 0x000C5EDA] in the image, the update leaves it [...]". It prints three bare hex numbers with nothing to say which is the flash base, which is the window size and which is the data length. Anyone reading the log has to know the field order. The message should label each value, so a refused update can be diagnosed from the log alone. The tests should expect the labelled wording.

In DescribesPlacedPlan, a partition is refused when the directory entry's ulFlashBase differs from the plan's ulStart, or its ulSize differs from ulSize, or, when own is not set, its ulDataLength differs from ulDataLen. The UPDTSysLog call then prints the found triple and the wanted triple as two unlabelled bracketed groups. The values themselves are correct. The trouble is only that a reader cannot tell which column is the base, which is the size and which is the data length. The exchanged-windows case is a good example: one triple has a different base and a different size, and the reader has to guess which is which.

I will keep the same values and argument order, because the function, line, where, name and the six hex arguments are already right. Only the format string changes, to "at [base] size [size] data length [len]" on both the in-image side and the update side. I considered keeping the bracket grouping and only adding a legend, but naming each field inline reads better and is easier to grep. The %08X width stays the same, so the numbers look exactly as before. The "is missing" message for an absent entry is not affected, and its test expectation stays as it is.

The FisDirectoryImage test that checks for refusal compares exact message text, so every expectation that has the old triple form needs the new wording. That covers the grown rd.bin, the grown zImage, the zImage data length beyond its window, and the exchanged zImage/RedBoot windows. Each expectation should pin all six labelled values, so a mix-up in field order or labels would fail. Any other tests or log parsers that match the old phrasing probably need a look as well.